When a button with a multi-frame glyph is pressed, the glyph is drawn from a source rectangle shifted one pixel up and left. The pressed image picks up the last column of the neighbouring frame and loses a row and a column of its own. The pressed look should show the correct frame, whole, nudged one pixel down and right. A disabled button whose glyph has a single frame should also honour the transparent setting, as the other glyph states do. The gradient face and the bevel gradients must keep rendering correctly through all of this.

Today DrawGlyph builds one source rectangle, QRect(0, 0, fw, bh), and translates it for each state. For the pressed state it translates by (3*fw - 1, -1) with four frames, or by (-1, -1) otherwise, and still copies to the same destination point. That moves the source window instead of the destination. The copied pixels include column 3*fw - 1, which belongs to frame 2, and row -1, which is outside the bitmap. The glyph's own last column and last row are dropped. With fewer than four frames, the source even starts at column -1. That is the sliver and clipping the pressed image shows.

The fix is to always copy a whole frame and apply the pressed offset at the destination. A small helper returns QRect(k*fw, 0, fw, bh). The copy lambda takes the target point. The pressed state copies frame 3 when there are four frames, otherwise frame 0, to at + (1, 1). Disabled multi-frame uses frame 1, hover with three or more frames uses frame 2, and the normal state uses frame 0, all at the same point as before. The disabled single-frame path goes through MergeCopy, which, unlike the other paths, is not told about transparent_. I pass a transparency mode: corner colour when transparent_ is set, opaque otherwise. That way the merged disabled glyph probably stops painting its background colour over the face.

The second part concerns the gradients. DrawGradient now works on the face_ image directly and takes an optional region, instead of drawing through a caller's QPainter with a clip region and a size. A QPaintDevice may only have one active painter at a time. So no QPainter can stay open on face_ while DrawGradient paints onto it. Today RenderFace opens a painter around DrawBevels, and DrawBevels' through lambda calls DrawGradient. FillFace also opens a painter just to call DrawGradient.

Rather than keep a painter alive and hand it around, I drop the painter parameter from DrawBevels and from the header declaration. The plain fill lambda opens its own short-lived QPainter for each region. It is destroyed before the next gradient call, so painters never overlap. DrawCaption's painter is already scoped in its own block before DrawBevels runs. FillFace simply calls DrawGradient with a null region. The through lambda passes the address of its region, which replaces the old clip-and-unclip dance.

For edge cases, the pressed glyph now lands one pixel further right and lower, so at + (1, 1) can run past the face's right or bottom edge. PlainCopy and TransparentCopy still need a look to confirm they clip at the destination. With three frames the pressed state uses frame 0, the same as the normal frame, only shifted. An empty bevel region passed to DrawGradient should paint nothing and still return a sensible brush_. Opening a painter per fill call costs a little, but the regions are few.

A test should use a four-frame glyph with a distinct solid colour per frame. In the pressed state, the face must contain only frame-3 pixels, with the glyph's top-left at the normal position plus (1, 1), and no frame-2 colour anywhere. A single-frame glyph with transparent_ set and the button disabled should leave corner-colour pixels showing the face underneath. Bevel gradients must colour only pixels inside their regions, and a gradient face must still fill the whole image.